The vector save dialog only offers Enhanced Metafile and SVG. People who want to put the QR symbol into print layouts or documents often need PDF or EPS instead, and today they have to convert the file with another tool. PDF and EPS should be offered in the same dialog, after the existing two, with names in both Chinese and English. A file saved in either format should have the symbol at its physical size for the chosen resolution, the same way the SVG export does. If writing the file fails, the user should get the existing failure message.

Today Button2Click asks for a file name with two filters, the metafile filter and the SVG filter, and maps the chosen index through kVectorFormats, which holds "emf" and "svg". If the choice is "svg", it calls WriteSvg(OutputSymbol(), dpi, &error), shows ShowOutputFailure on failure, and otherwise saves the bytes. Every other choice goes to CreateRescaledMetafile, which works from a screen reference. Since PDF and EPS writers already sit next to the SVG writer, and share its signature of a symbol, a resolution and an error pointer, adding them is mostly a matter of widening the dialog and the dispatch.

I am not adding two more branches that would each repeat the error handling and the save. Instead I split the code on "emf" against everything else. The non-EMF path picks WriteSvg, WritePdf or WriteEps by format and then runs one shared failure check, processEvents and SaveFile. EMF keeps its own path because it alone rescales against the screen. The order in kVectorFormats has to match the filter order passed to AskFileName exactly, because the index returned is the position in the filter list. So the order is emf, svg, pdf, eps, with the two new TText filter entries passed in that order.

Elsewhere, the TText enum needs PdfFilter and EpsFilter, and the text table needs their Chinese and English strings: "PDF 文档 (*.pdf)" / "PDF documents (*.pdf)" and "EPS 矢量图 (*.eps)" / "Encapsulated PostScript (*.eps)". The test file needs the Eps and Pdf output headers.

The tests should pin down the full filter strings in both languages, since the dialog text is what users see. They should cover a name that already ends in .pdf being kept as is. They should also cover a bare name with filter index 3 getting ".eps" added, which proves the index-to-extension mapping for the last entry. For content, a PDF should start with "%PDF-1.4" and an EPS with "%!PS-Adobe-3.0 EPSF-3.0", and each should match byte for byte what WritePdf or WriteEps produces for the same symbol at 300 dpi.